The shell's shared colours (page grey, bar grey, the blue of the nav-button dot) live in a core/base ShellColors header. That is the wrong layer for plain palette values. Widgets and tests that only need a colour must pull in core code to get one. The colours should come from the UI kit's shared palette, and everything that looks the same today must look the same afterwards.

Today MasterWithPublicController paints its back scroller with ShellColors::pageGrey. PublicController paints its view pageGrey, colours the dot label dotBlue, and uses barGrey for the dot text, the activity indicator, highlighted right titles and title-view buttons. The tests compare against those same ShellColors constants, so the code and its tests both depend on core/base for values that belong in the kit. I'll point every user at kit/ui/Palette.h and use Palette::pageGrey, Palette::barGrey, and Palette::skyBlue in place of dotBlue. Keeping the old header alive as a forwarder would leave two names for one colour. Whether ShellColors.h can go entirely still needs a look for other includers.

The risk is a silent colour shift. I need to confirm that Palette::skyBlue has the same value as dotBlue, and that pageGrey and barGrey match as well. The tests here compare against the palette constants themselves rather than literal values, so they won't catch a drift in value. They should keep asserting the page background, the scroller background and the dot colour, and I'll check the actual values by hand. I also need to update the include ordering in each file.